The URL encoding of synthesis request text is only checked against a few hand-picked cases. Nothing shows that arbitrary code page 936 input, including malformed or truncated byte sequences, produces a parameter value made only of URL-safe characters that decodes back to the UTF-8 form of the text. I want coverage that exercises many random inputs, so that encoding bugs or out-of-bounds reads on odd bytes show up, especially under the sanitizers.

EncodeTextForUrl takes code page 936 text and produces the request parameter value. The existing PercentEncode test only covers fixed cases: ASCII letters and digits pass through unchanged, and the output is NUL-terminated. Real input can hold any byte, such as lone lead bytes, invalid trail bytes or a cut-off final character. I am adding randomized checks at the codec layers too (UTF-8 and CP936 decoding of random bytes), and this URL test builds on them. I do not restate what the encoder does internally. I state the property a server relies on instead. Every output character is in A–Z, a–z, 0–9, '+' or '%'. Decoding it, with '+' read as a space and each '%' followed by two hex digits read as a byte, gives exactly platform::Cp936ToUtf8(text).

I use a fixed-seed mt19937 so the test is deterministic. It runs 5000 rounds with lengths from 1 to 30 and bytes from 0 to 255. Byte 0 is allowed, so embedded NULs are covered. The test's decoder assumes each '%' is followed by two characters. A malformed encoding would therefore fail the comparison or throw from stoi, and either way the test fails. Comparing against Cp936ToUtf8 ties the expected result to whatever the codec does with invalid sequences, so this test does not need its own rules for replacement characters. The test needs the cp936_codec header and <random>.